Picking a colour behaves the same in several designer forms: open the dialog at the last colour, then update a swatch and its "#RRGGBB" label. Each form repeats this. I want one shared behaviour so the forms cannot drift apart, with cancel still changing nothing.

Today frm宝贝分类制作 and frm店铺招牌设置 each have a private chooseColour(). It calls platform::dialogs().chooseColor(mDialogColour), returns false on cancel and otherwise stores the result in mDialogColour. Every caller then repeats two steps: setSwatchColour on a swatch label, and setting a text label to core::ColorToHex. The exception is the marquee colour, which has only a swatch. Because the shared swatch helpers already live in the designer controls file, the whole sequence belongs there too. I'll take the remembered colour by reference so each form still keeps its own mDialogColour. The colour-text label is optional and defaults to nullptr, which covers labRollFontColor.

Cancel must stay a no-op. When the dialog returns nothing, the helper returns false before it touches mDialogColour, the swatch or the text. The callers keep their follow-up steps: enabling cmdOK, rebuild, StoreMarqueeColour. The two private declarations go. In frm店铺招牌设置, the comment that sat above chooseColour() then reads as if it describes chooseFile(), so it needs a look. Tests should check three things: a chosen colour updates the swatch property, the hex text and the reference; a cancel leaves all three untouched; and a null text label is simply skipped.